Unpacking an archive to the card is slow, because every entry, however small, goes through the chunked zip stream. Small deflated entries should inflate in one go to save time, large ones should keep streaming so memory stays bounded, and a bad checksum must still be rejected either way.

Today extract() opens each entry with zip_fopen_index and loops zip_fread into a kChunk buffer, checking cancel and overflow per chunk. That is correct but slow for the many small files. I plan to read a deflated entry's compressed bytes and inflate them with libdeflate when both its packed and unpacked sizes are at most kWhole (4 MiB). Anything larger, or stored, keeps streaming. So checkEntries must record packedSize and whether the method is deflate. The read-back CRC switches to libdeflate_crc32 so zlib drops out there. Reusing the open folder across entries also saves makeDirsAt calls.

With two write paths, the CRC check has to hold on both. The existing "wrong checksum" row uses `big`, which likely falls within the whole-entry path now. So I add a row with a 5 MiB entry, declaring CRC 1. That is above the limit, so it is streamed, and the test should fail with "CRC".